The build record's location and the functions that load and save it still deal in plain strings. Paths are glued together as text with a trailing delimiter, and they are converted back and forth wherever the filesystem is touched. Neighbouring code such as the package cache and the build planner is moving to real path values, so the record code should take and return paths too. That keeps one representation end to end and stops folder names that do not round-trip cleanly through text from being mangled. What the cache holds and its file names must not change.

Right now BuildRecordPath hashes the version text, a conversion byte and the absolute input path. It then builds a string by appending the hex digest and BuildRecordSuffix to IncludeTrailingPathDelimiter(Options.CacheFolder). LoadBuildRecord and SaveBuildRecord take that string. Load converts it back with ToPath just to touch the record's last write time. Save calls ExtractFileDir to create the folder. Every hop is a text-to-path conversion that can lose information. Options.CacheFolder seems to already be a path, since the new code joins it with the / operator.

I'll have BuildRecordPath return std::filesystem::path and join with CacheFolder / ToPath(hex + suffix), so I no longer need the trailing-delimiter helper. The hash must stay byte-identical, or every existing record goes stale. AbsolutePath now hands back a path, so I pass it through FromPath before HashText, and the hashed text should stay what it was. An empty cache folder still yields an empty result, now `{}`. Load uses the path directly for last_write_time. Save uses Path.parent_path() for CreateFolders, and TFileStream and TAtomicFile need to accept paths, which I still need to confirm. The header gains <filesystem> and the new signatures. TBuildRecord::OutputPath stays a string, stored as text, and I'll note that in its comment. Callers of these three functions need a look so they pass paths rather than strings.

A test should pin down three things. The record path for fixed options lands in the cache folder with the expected hex name and suffix, unchanged from the string version. An empty CacheFolder gives an empty path. A save into a folder that doesn't exist yet creates it, and a reload returns the same record.